The loader that reads a compiled stress table out of an image accepts whatever bytes it is handed. A damaged image can therefore put a table into service that the lookup code then searches. Examples are rows out of sort order, a tag with no terminator, a stress pattern that disagrees with its weights, or a row count that runs past the end of the block. Such a table should be refused up front, leaving an empty table, while an intact table still loads in full.

As I understand it, StressOf takes a pointer and a size for a compiled block and fills a StressTable. The block is a StressHead followed by StressRow entries, and the head carries a rows count. CompileStress produces these blocks from text rows such as "NN 2 H@ *.". The lookup probably relies on the rows being sorted and on each fixed-width tag being terminated. Nothing stops a block that breaks those assumptions from reaching it. I would rather have StressOf check every invariant it depends on, once, at load time, than harden each search.

The checks I need are these. The row count times the row size plus the head must fit within the given size. Each tag must have its terminator inside sizeof(StressRow::tag). Adjacent rows must be in order. Each row's stress pattern must agree with the weights stored beside it. On any failure StressOf returns false and leaves t.n at zero, so a caller that ignores the return value still sees an empty table rather than a partly filled one. That means validating before publishing n, or clearing it on every failure path. Checking the size first matters, because the later checks read rows that would otherwise lie beyond the block.

For the test I compile a known three-row table and first confirm that it loads as built with n equal to 3. I then apply one kind of damage per case and expect refusal with n equal to 0. The cases are swapping the first two rows, filling the first tag with 'N', overwriting one byte of the first row's stress pattern with '.', and bumping the head's row count by one. Labelling each case keeps a failure readable.